When the per-product lock file cannot be created, the install or removal currently goes ahead unlocked, so another copy of the program could not tell that it is at work. If the lock cannot be made, the operation should be refused before anything changes, with a "cannot write Community" failure carrying the file error. This should hold for download installs, archive extraction, local archive installs and removal.

Today each entry point builds a `ProductLock` and checks only `heldElsewhere()`, returning a `kAnotherCopyInstalling` failure when it is true. When the lock file can't be made at all, the old header says plainly that the install goes on without a lock and fails later, where it writes. The lock now sits in the Community folder it protects, so that every copy sees it whatever its temporary folder is. That makes an unwritable Community folder more than a later write failure: it leaves the span unguarded. `ProductLock` now exposes `result()`, and `heldElsewhere()` becomes `result().error() == kInUse`. I want one helper, `RefusedByLock`, to turn the lock state into an outcome. It returns an ok outcome when the lock is held here. It returns `AnotherCopyInstalling` when the lock is held elsewhere. Otherwise it returns `kCannotWriteCommunity` with `IsProductInstalled(product)` and `fileError` set from the lock result.

`ExtractProductArchive`, `InstallProduct` and `InstallFromLocalArchive` should all call the helper, so the three paths can't drift apart. `ExtractProductArchive` still deletes the archive through its scope exit when it is refused. `Remove` keeps its own check using the one-argument `Failed`, probably because "is the installed version staying" means something different during a removal. Each path must check the lock before `RecoverInterruptedInstalls` or any fetch runs. Tests should cover both kinds of refusal on every path, using a Community folder that can't be written to. They should check that the `fileError` is passed through, that nothing is downloaded or changed, and that a lock held by another copy still reports `kAnotherCopyInstalling`.